The weighing import only refuses one kind of untrustworthy formula cell: an ".xls" text result stored as 0. The workbook reader now also reports formulas that no spreadsheet program computed, and formulas whose stored result is an empty text where a number is expected. The import should refuse these in rows of data, each with its own message naming the cell. When the very first row is cut short by such a cell, the user should be told about that cell rather than "no data found". Workbooks the reader finds nested too deeply need their own message.

Today ReadText knows a single kind of doubtful cell, WorkbookCell::Kind::Unknown. It either fails at once with text 25000, or, when the caller passes a cell name to fill, it records the first such address, reads the cell as kUnknownText and lets the row loop decide. The loop treats a row whose TextA, ValueA or ValueB is empty as the end of the data. In such a row a doubtful cell is dropped along with the row. In a row of data it is refused with 25000. If no row of data was found, 22810 is reported. The reader's cell type now has two more kinds, Uncomputed and EmptyResult. The import passes them straight through, so the values of formulas nobody computed would be imported as if they were real.

I want one decision point for "not vouched for", and it has to carry which message applies. A bare address string is not enough once there are three texts, so I'll record the address together with its text id in a small struct that replaces the QString. A helper maps a cell to its refusal text, or 0 if the cell is fine: Unknown gives 25000 and Uncomputed gives 25900. EmptyResult gives 25901, but only when a number is needed. I thought about refusing EmptyResult everywhere. But an empty text from a formula is a legitimate value in a text column such as the date in A or B, and refusing it there would reject ordinary workbooks. So ReadText takes a flag saying a number is needed. When the flag is off, EmptyResult falls through to the normal reading and probably comes back as empty text; I should check that the rest of ReadText handles that kind that way.

The number columns are the gold masses C, D, F and G, read through GoldResult, and the silver results E and H. Those calls pass true. A and B stay text reads. Because the unknown flag now means "refusal != 0", GoldResult's existing kUnknownText path covers the new kinds without further change. The loop's refusal uses the recorded text instead of a fixed 25000. Callers that pass no struct, such as the keyword cell, fail directly with the matching text.

For the first-row case, I'll keep the struct from the row that ended the data. If count is 0 and that row named a cell, I'll report its text and address in place of 22810. Only the first doubtful cell is kept, as before. This matters for the situation where a program that writes ".xls" files without computing them stores every formula's result as an empty text. The first row then looks empty and the plain "no data" message would hide the real cause. When later rows end the data, the ending row's cell is still silently ignored and the rows before are imported.

Two more things in the opening path need changing. The new TooDeep error needs its own branch with text 25902 taking the file name. Otherwise it would fall into the generic 22802 unreadable message. The limits for TooLarge are qint64 constants, so I'll pass them as qint64 rather than narrowing to int. The texts 25900, 25901 and 25902 must exist in the string table with the right placeholders: address and sheet for the first two, the file name for the last.

The import test's case table should carry a cell value and an expected text per case. It should keep the Unknown cases and add an uncomputed silver result, an uncomputed gold date, and an empty formula result in a number column. It should also cover an empty result in a text column, which must not be refused. Finally, it needs a case where the doubtful cell sits in the first data row, to pin down that the refusal names that cell and not 22810.